When an FTDI chip re-enumerates after its EEPROM is programmed or its port is cycled, opening it by its list index fails with FT_DEVICE_NOT_OPENED. Opening that index should find the chip again and open it at once, without the caller re-listing or waiting. An index whose device has truly left should report not found.

The backend's open sets interface A and calls usb_open_dev on the libusb_device pointer saved when the list was taken. A chip that enumerated again is a new libusb device, so the stale pointer fails. Today every such failure becomes FT_DEVICE_NOT_OPENED, which reads as "busy" and leaves FT_Open nothing to act on. I want the backend to tell "the device we listed is gone" apart from "the device is there but won't open". I re-run usb_find_all on list_ctx_ and check whether the same dev pointer is still present. If it is missing, I return FT_DEVICE_NOT_FOUND. If the re-scan itself fails, I fall back to treating the device as attached, which keeps the old answer.

FT_Open then uses that status. It takes a fresh list, finds the entry with the same key, updates that snapshot slot and tries the open once more. It must not fall back to whatever device comes first in the fresh list. An index whose device is gone must still give FT_DEVICE_NOT_FOUND, and other indexes must keep their devices. The tests should pin down three things. A description change reopens quickly and reports the new description. A board that is cycled reopens within the time-out. After an unplug, index 0 opens nothing and index 1 still opens.